After an update, the restarter takes a service that merely stays up as a success. It should also require every plug-in that ran before the update to run again and the backup plug-in to finish a run. Otherwise it should roll the update back, so that a broken update does not stay in place.

Today the restarter's WatchHealth only checks that the service's process survives the window, and it treats a stop with exit code zero as a stop someone asked for. UpdateHealth already compares the host record with the plug-ins that ran before, but the restarter doesn't call it. RunningPlugins also guesses when no host record exists: if the backup plug-in file is installed, it counts that plug-in as running. If I wire UpdateHealth into the watch, that guess would make an update from a version that kept no record wait for a plug-in nobody saw running, and it would probably fail at the end of the window.

So RunningPlugins should report nothing when there is no record. UpdateHealth should return Healthy at once when runningBefore is empty, because there is nothing to run again and staying up is all we can check. The restarter captures the list before it stops the service. The header comments need updating to match. Tests should cover three cases: an empty list gives Healthy, an installed backup file without a record gives an empty list, and a clean stop now counts as a failure.